The benchmark measures throughput, frames per reply and service CPU time, but says nothing about how long the TCP transmitter takes to give up on a flight controller that refuses every connection. That delay should be its three reconnect pauses (500, 700 and 1100 ms) and essentially nothing more. I want this measured and reported alongside the other figures, with its own target and its own selectable part for profiling. While touching the benchmark, its hand-closed file descriptors should follow the project's owning-descriptor type, matching the transmitter and fake flight controller.

The benchmark currently has four parts: daemon-versus-bare round trips over TCP and over a pty, frames written per reply to 64 concurrent waiters, and the per-call CPU time of the MSP and configuration services, each service in its own forked process. `main` can run a single part by name for a profiler and ends with a line of targets marked "met" or "NOT met". Nothing covers the failure path of `TcpTransmitter::create`. When the flight controller is gone, `reconnect` walks `kReconnectSchedule`, and the time until it gives up should be the sum of the pauses between attempts. If connect timeouts, retries or extra sleeps crept in, nothing here would show it.

I will add a new part 4 that measures this and renumber the CPU part to 5, in the header comment, its section comment and its printed heading. To get a port that refuses immediately, I start a `FakeFc`, call `listen_tcp()` to get its port, and let it go out of scope. Closing the listener leaves a loopback port that answers with a refusal in microseconds, so only the pauses should count. A port picked at random could instead belong to some other listener.

Each round times `create` against "127.0.0.1:port", then times a thread sleeping 500, 700 and 1100 ms in turn, and records the ratio. Comparing against real sleeps, rather than the bare 2300 ms sum, cancels out the scheduler's oversleep on each pause, so the target can be 1.00 within 0.05. Three rounds keep the part to roughly fourteen seconds. I report the median ratio, with the extremes and the average milliseconds, so one slow round cannot decide the result. If `create` succeeds, something has taken the port: I print that there is no figure and return 0, which the summary then shows as not met. The check has to be two-sided, `std::abs(reconnect - 1.0) <= 0.05`, because giving up early means a pause is missing, which is as wrong as giving up late. That needs `<cmath>`. "reconnect" joins the names `main` accepts, and the call sits before the `if (!part("cpu")) return 0;` early return, like the other three parts.

On descriptors: the transmitter and `FakeFc` now hold `qel_api_utils::UniqueFd`, so the benchmark should too. `BareClient` takes a `UniqueFd` and loses its destructor. `connect_tcp` returns one, which also stops it leaking the socket when connect fails; before, it returned -1 and left the socket open. `request_` becomes `qel_api_utils::Bytes`. The pty call site wraps its `::open` result in a `UniqueFd`.

`ServiceProcess` needs the most care. I wrap all four pipe ends before forking: the parent's ends go into `to_` and `from_`, and the child's ends into locals. In the child, I reset `to_` and `from_` so it does not hold the parent's write end of its own control pipe. Otherwise the child would never see end-of-file when the parent closes it, since the child stops when its control pipe closes. The child leaves through `std::_Exit`, so its destructors never run, which is harmless. In the parent, the child's ends close when the locals go out of scope at the end of the constructor. The destructor resets `to_` and `from_` explicitly before `waitpid`. Relying on member destruction would close them after the wait, and the wait would hang.

Running the benchmark should show the reconnect line close to 1.000. Running only "cpu" should still shut both service processes down cleanly. A refused port making `create` fail quickly is an assumption about the fake I should confirm once.